The trend CSV export gives each reading only as seconds relative to a chosen start. That makes it hard to match the exported trend against the recording export or against outside events. Each row should also carry its local calendar time, the way recordings already do, while the relative seconds stay.

Today TrendCsv writes the header "seconds,angle". For each sample it rounds (s.time - start) to integer milliseconds with llround, so the decimal mark does not follow the locale, then prints the seconds with three decimals and the angle. The sample times come from the buffer's injected clock, which is a monotonic double, so nothing in them can be turned into wall time. The caller has to pass in the calendar time that corresponds to `start`. I add a system_clock time_point `wallAtStart` parameter and put a leading "time" column built from the IsoLocalTime helper that the recording CSV probably already uses. That keeps the two exports formatted alike. I derive the wall time from the same rounded `ms`, so the time column and the seconds column always agree, including for negative offsets before `start`.

The header comment has to describe the new column. Every caller of TrendCsv needs a look so it can supply the wall time. In the test I pin a fixed time_t and build the expected strings with IsoLocalTime itself, so the test does not depend on the machine's time zone. It covers -500, -250 and 502 ms offsets.